The replay pixel budget treats text layers' characters as free. The budget reckons the copies that scaling, rotating or mirroring layers and their parents force the renderer to keep. A message layer, or a text layer inside the layer tree, can be scaled, turned or mirrored by its own transform or by the nodes above it, and can hold many glyphs. The extra copying that this causes is never counted, so a script can go far past the budget without being refused. The budget should count those glyph copies too, so that text is held to the same limit as every other layer.

Today CReachBox::Through takes an IDisplayObject and an optional TransformReach. It builds the x-scale, y-scale and angle ranges from the object and widens them by the reach. It then grows the box and updates plain_ using the object's reverse flags. The header comment says outright that text layers' characters are not reckoned. In CKeptCopies::AddSubtree, the one object type that gets looked into is an animation layer, whose frames are walked. A CTextLayer falls through with nothing charged, even though each character shows its glyph through its own image layer.

I want to push text blocks and characters through the same box. Their scales and rotation come as a CTextTransform, not as an IDisplayObject, so I will factor the box logic into a private Through that takes a TransformReach and a single mirrored flag. The object overload becomes a thin wrapper. It fills the three ranges, widens them with the reach, and passes in whether either reverse flag is set. A public CTextTransform overload can then use the same core. This is better than building a fake CDisplayObject for every character, which would cost more and could drift from the real rules. The check that skips drawing when a high scale is below one unit still applies to text, and mirroring still clears plain_ as before. In the type dispatch, after the animation-layer branch, AddSubtree gets a branch for CTextLayer that calls a new AddText with the layer's step, the steps above it, and the front flag. AddText walks each block and each character. The character's own copy is already charged when it is made, so only what the transforms above it add should count here, and AddText must not charge that copy a second time.

A test should give a text layer a scale or rotation, alone and under a transformed parent, and check that the glyph copies are now counted. It should also check that an unscaled, unturned and unmirrored text layer stays plain and adds nothing.